When a G-code file cannot be fully written, for example because the disk fills up, the SVG converter still leaves a truncated file behind and reports success. A cut-short file can end with the laser still on. The converter should instead leave no output and report failure.

Today svgToGcode builds the whole program in a text buffer, appends the closing travel and "M4 P0", calls text.flush(), closes the file and returns 0. Nothing checks whether the bytes actually reached the disk. On a full disk the tail is lost, the file stays on disk, and the caller believes it worked. The same gap probably exists in the bitmap export and in GModel::filterGcode, so I mean to give those the same treatment. I only want to treat success as real when both the text flush and the underlying file flush succeed. If either fails, I close and remove the file and return -1, which matches the value already returned for an unwritable path. I still release the tables and free the image on both paths. Deleting the output is better than keeping a partial one, because a partial file could end mid-cut with the laser running.

For the test I point a symlink at /dev/full, a device where every write fails, but only where that device exists. I check that the conversion returns -1. I also check that the output is no longer a symlink. QFile::remove acts on the link itself and leaves the device alone.